Saving Prog.ini or Alarmierung.dat is meant to never lose the file, but that does not hold up in practice. A save that is killed at the wrong moment can probably leave the file missing, with the only whole copy sitting in a temporary file that the next save then deletes. When two saves of the same file run at once, one can delete the other's temporary file and make it fail. On Windows, a hidden or system mark on the file disappears after a save. A save killed at any point, or run alongside another, should leave a whole file behind. The file's attributes should survive.

Today replaceFileContents writes the bytes to a temporary file named after the target with ".tmp" and six digits. It flushes that file, renames it over the old one, and calls removeLeftoverTemporaries to delete every temporary file of that target. The cleanup cannot tell an abandoned file from one that is still in use, and it cannot tell a half-written file from a finished one. Both gaps matter. A finished temporary file may be the only copy left if the target has gone missing. Deleting the temporary file of a save that is still running breaks that save. readRegularFile simply reports no_such_file_or_directory in that case, and the caller then treats the file as empty.

I need two facts about each leftover: whether its bytes are complete, and whether a living save still owns it. For completeness I will use a second rename. Once the temporary file is flushed it is renamed to the same name with ".tmp" turned into ".new", and only then renamed over the target. completePathFor gives that name, and leftoversOf lists leftovers as Unfinished or Complete. Checking the contents or the file's age would be guesswork, and an extra marker file would need its own cleanup. The rename is atomic and already part of the flow. For ownership, a save keeps its temporary file open until the file is in place. On Windows the handle shares reading and deletion, so the renames work and the alarm program can read the file at once. A cleaner opens a leftover exclusively, which fails while that handle lives. This means the Windows Handle loses its early close() and gains a move constructor. The per-platform hooks are removeIfAbandoned, restoreIfAbandoned and entryExists.

Recovery happens in both directions. When the target is missing, restoreNewestCompleteCopy renames the newest complete leftover that no living save owns into its place, but never over a file that has appeared meanwhile. readRegularFile and replaceFileContents both do this first. removeAbandonedLeftovers takes the place of the old cleanup. It always deletes leftovers that are not regular files, but deletes regular ones only while the target exists, because otherwise a leftover may be the last copy. createTemporary also has to pass over a temporary name whose ".new" twin already exists. Otherwise the completing rename would replace an abandoned copy. When every attempt collides, it should report ERROR_FILE_EXISTS.

For attributes on Windows, I will keep hidden, system and not-content-indexed by creating the temporary file with them. Read-only files are already refused, and compression, encryption and the access list come from the folder anyway. The header comment should say "Windows: its attributes" next to the POSIX permissions.

Other edge cases to handle: a dangling link under a leftover name still counts as existing, which is why entryExists covers links. A restore can race with a new save. Two cleaners can run at once and must each fail safely on a file the other holds.

Tests need a way to act while a save is alive, so I am adding setWhileSavingForTests, which runs after the temporary file is created and locked but before anything is written. With it, a test can check that a concurrent cleanup leaves that file alone. Unit tests should check each of the following:
- a missing target is restored from the newest complete copy;
- unfinished copies are never restored;
- a present file is never overwritten by a restore;
- leftovers are kept while the target is missing;
- a hidden mark survives a save, using the new markHidden and isMarkedHidden helpers.

The trial script drives the save_loop program. It kills saves at random moments and runs two at once, and every read must see a whole generation of the file.